A batch run of the encoder (given a source file) fails when DISPLAY or WAYLAND_DISPLAY is set but no server answers, as with a dead ssh forward or cron with DISPLAY left set. Today any named display makes the program take the platform as named, so Qt tries the display, cannot open it, and the run dies. A batch run needs no window, so it should go on offscreen and say so in one line on stderr. An explicit QT_QPA_PLATFORM or -display option should still be honoured, and so should a run that is only the window.

ChoosePlatform returns kAsNamed as soon as any of display, waylandDisplay or platform is named. Only after that does it scan argv for files, treating "--" as the end of options and everything after it as files. So a batch run such as `encoder talk.wav` with DISPLAY=:0 leaves QT_QPA_PLATFORM alone. If the X server is gone, Qt cannot start its platform and the run never reaches the encoding. The fix is to choose the platform from the file question first. Only QT_QPA_PLATFORM still short-circuits to kAsNamed, because the user asked for that platform. When no file is named, a display in the environment gives kAsNamed and none gives kNoDisplay, as before. When files are named, a display gives a new kDisplayOrOffscreen and none gives kOffscreen. The "--" branch has to set `file` and break instead of returning early, so it goes through the same display check.

For the fallback I rely on QT_QPA_PLATFORM taking a semicolon-separated list, where the window system starts the first platform that works. A helper, DisplayThenOffscreen, builds that list. It puts wayland first when only WAYLAND_DISPLAY is named, or when both are named and XDG_SESSION_TYPE is "wayland". It puts xcb next whenever DISPLAY is named, and always ends with offscreen. I prefer this to probing the display myself: Qt already does the probing, and I would only be copying it. An empty string counts as unnamed, which is what Named already means, so "" with wayland-0 under an x11 session still gives "wayland;offscreen".

Two things remain in main. The platform plugin prints its own complaints when it fails, and the user should see one clear line instead. So I hold those messages with a CHeldPlatformMessages while the list is tried. Once QApplication is up, I check whether the platform is offscreen and release the held messages with the line "encoder: cannot open the display X: the run goes on offscreen". X is DISPLAY when it is non-empty, otherwise WAYLAND_DISPLAY. The offscreen check is also what turns on unattended mode, so I compute it once and use it for both.

The unit tests should pin down four cases. A display plus a file gives kDisplayOrOffscreen, including through "--". QT_QPA_PLATFORM=xcb, even with DISPLAY set, stays kAsNamed. A -display argument with DISPLAY set also stays kAsNamed, even with talk.wav named after it. The platform lists should be checked for each mix of display, wayland and session values. The program tests should run with displays no server answers (:987, wayland-987 and both together), expect exit 0, exactly the one stderr line and a complete output file. A run with no display at all should leave stderr empty.